The pickup-code test in the watch tests keeps its cases in a tuple table with a label field, unpacked by structured binding in the test body. That label duplicates the row name and goes unused, and the row type is only probably one Qt has to know about as a meta-type. I want this test written in Qt's ordinary data-driven form, with the progress text and the expected code as their own named columns. Every existing case and its expected result must stay exactly as it is.

Today `pickupCode_data` builds an array of `PickupRow`, a `std::tuple<const char*, QString, QString>`, and passes it to the shared `addRows` helper. `pickupCode` then fetches one `PickupRow` named `row` and unpacks it into `name`, `progress` and `code`, and `name` is never read. The same label is given twice, once as the tuple's first field and once in whatever row name `addRows` probably makes from it. The test depends on a custom tuple type passing through `QFETCH`, which probably needs meta-type support I would rather not lean on for a two-value table.

The tuple style pays off in tables with many columns, like `VerdictRow` with its eight fields. For a table of two strings it is needless. So I declare two `QString` columns, `progress` and `code`, add each case with `QTest::newRow` and `<<`, and fetch the two values by name. That drops both the alias and the unused `name`. I keep every row name and value the same, including the ones in Chinese. If a case fails, the harness can then name the row and show the two strings without going through the tuple.

The edge case to check is the string literals. The narrow literals I stream into a `QString` column must become `QString` without losing the Chinese characters and the full-width hyphens. The "full-width hyphen" case still expects `3-2-1045` with ASCII hyphens. The three negative rows ("a word, not a code", "a phone, not a code", "nothing") must stream an empty string, not a null or missing value, so `QCOMPARE` against `findPickupCode` still passes for them. The test should keep pinning down all ten cases: the locker code, 凭取件码 with no space, the colon and bracket form, 取件码为, 提货码, the bare code before 取件, the hyphen normalisation, and the three inputs that must yield no code. Nothing else needs to change with this test. `addRows` and the other tuple tables stay in use.